During a Pelago marine run the status line shows only a general "Calculating activity concentrations" message until saving starts. For long runs the user cannot tell how far the run has got. The status line should name each selected medium as its concentrations are computed.

The run reports "Calculating activity concentrations" and later "Saving results to database". Nothing is probably reported between the two while each medium's concentrations are worked out. The per-medium loop is the natural place to report progress, since the media are already handled one at a time. I will set the status there to "Calculating activity concentrations in <medium>." using the medium's lowercase display name with a trailing full stop. I will only do this for media the run has chosen, so an unchosen medium gets no status line. The general message stays first, so its existing place in the sequence does not change.

In the fixed-run recipe test, I will find the first "Calculating activity concentrations" in the host's recorded statuses. The nine entries starting from that one must then be exactly:
- the general message,
- unfiltered seawater, filtered seawater, bed sediment, fish, crustaceans, molluscs and seaweed, in that order,
- "Saving results to database".

This pins the order, the wording and the punctuation. It also shows that no stray status appears between the media. The test run probably selects all seven media, which I still need to confirm. A run with fewer media should simply list fewer lines.